Two test or benchmark drivers each carry their own copy of the rule for how a hurried player answers the event window: click "OK" if it is showing, else "Nein", else "Ja". Keep one definition that both use, so the rule cannot drift between them.

Right now this driver's AnswerEvent returns early when Form11 is not visible. Otherwise it picks Form11's Button3, else Button2, else Button1, checking Button3 and Button2 with isVisibleTo(Form11), clicks the pick, and queues itself again with a zero-delay QTimer::singleShot. The bench driver has the same choice in its own file-local AnswerShownEvent. Two copies of one rule invite a quiet mismatch: if the event window's buttons change, one driver gets updated and the other does not.

I move AnswerShownEvent into a shared header, hurried_player.h, that both drivers include. Here I replace the inline choice with a call to it. The visibility guard and the rescheduling stay in this driver, because they are about this driver's loop and not about the answer itself. The header probably needs its own includes for Form11 and QPushButton, and the build has to compile its definition once or mark it inline. That needs a check. A test should pin down the order of preference: Button3 first, then Button2, then Button1 as the fallback.